Signals that land on the engine's network thread, whether the application's own or ones a library sends, can cut its waits short: the wait for the master server's answer, the hole punching, and the transfer itself. A handler installed without restart semantics makes those waits return early, and the engine should not read that as a failure, a timeout or a stop. The wanted outcome is a transfer that runs to completion, with the same events and an identical file, even when both peers' engine threads are interrupted every couple of milliseconds from before they meet until the end.

The announce loop waits on the socket with WaitReadable and a deadline. It treats a negative result as "Unable to communicate with master server" and a zero result as a timeout, so an interrupted or woken wait is probably taken as an error, or as a spurious retry that sends another announcement. The one-second pause after a bad answer is a plain sleep. I am reworking these waits so that a stop ends them at once. Announce will wait through WaitForSocket, re-check ShouldRun, and go back to waiting when it wakes before the deadline. The reject pause will become PauseUnlessStopped on the wake descriptor. Once wake-ups can end a wait early, anything else that ends one early, a signal included, has to be handled the same way: wait again for the time left, and do not fail. I still need to check that WaitForSocket, WaitWoken and the punching and transfer waits retry on EINTR instead of returning -1.

To test this, the test peer needs a way to send its engine thread a signal on a timer. I am adding --interrupt-every MS, which installs a SIGUSR2 handler that does nothing and has no SA_RESTART, sends the signal with pthread_kill, and prints "INTERRUPTS <count>" at the end. A process-wide handler with SA_RESTART would hide exactly the problem I am after.

The test, SignalsOnTheEngineThreadEndNoWait, sends a 3000000-byte random file with both peers interrupted every 2 ms. The sender must spend real time in the master-server wait, so I wait for its "Sending PROTO_SESSION_ANNOUNCE" line and then 1500 ms before starting the receiver. Both peers must exit 0 with the usual folded events (OFFER, PROGRESS, COMPLETE on the receiver; ACCEPTED, PROGRESS, COMPLETE on the sender), and the files must match. To show the signals really landed, each peer must print exactly one INTERRUPTS line. The sender's count must be at least 100, a conservative one per 15 ms of its wait, and the receiver's at least 1.